When playback starts at a later order position, or the player is moved to one, the song-end detection goes wrong. It only counts the song as played through after it wraps back past its jump and has also covered the positions it skipped. The song length and the times-through count then come out wrong. A seeked or mid-song start should end where the whole song would, at its jump back. The player also needs the frame at which each order position is first reached.

Today SongEndWatcher::rowPlayed keys every row by loop state, order position and row, and counts one time through when a key repeats. If playback begins at position 5, the rows of positions 0–4 are not in played_. After the restart jump those rows count as new, so the end is reported only when position 5 comes round again. A seek in mid-song has a second problem: rows heard before the seek stay in played_, and one of them can later falsely trigger an end. I plan to add a flag on RowEvent for the first row after a seek. On that row the watcher clears played_ and records startOrder_. Any row below startOrder_ then counts as already played. Once the song has come round, startOrder_ goes back to 0, so the next pass takes in every position.

I will not pre-fill played_ with the rows of the skipped positions. Their row counts and pattern-loop states would have to be worked out in advance, and a single comparison against startOrder_ is enough. songFramesOnceThrough becomes a wrapper around a new songTiming. songTiming copies Player::seekOrder's clamping to playedLength − 1 and also returns the frame at which each position is first reached. reset() must clear startOrder_ as well. Tests should check two things. First, a start at a later position ends at the jump back. Second, a seek after some rows have played ignores the rows heard before it.